When a server is killed (crash, SIGKILL, power loss), its quorbel-XXXXXX folder and the "direct" socket inside it stay in the user's runtime folder forever. Nothing removes them, so they pile up over time. The next server that starts listening should clear out leftovers from dead servers. It must leave alone anything that may still be in use: a server that is still listening, a server that has only just made its folder and is still setting up, and any folder that holds something other than what a server leaves behind.

Today DirectRoute::listen looks up the runtime folder. It then makes a private folder there through a QTemporaryDir with the pattern quorbel-XXXXXX, and the listening socket lives inside it. A clean shutdown probably removes that folder when the QTemporaryDir goes away. A killed process never reaches that point, so the folder and its now-dead socket are left behind. Nothing later in the code looks at them again. The natural point to tidy up is the moment another server is about to add its own folder to the same place. So I call a cleanup step from listen, right after the runtime folder is known and before the new temporary folder is made.

I don't want to keep a fixed folder name or a lock file. That would undo the point of a fresh private folder per server. Cleaning on exit is already what happens, and it is exactly what fails when a process is killed. So the cleanup has to work only from what it can see on disk. It looks at entries named quorbel-* that hold either nothing or only a socket called direct, and it decides from that whether the server behind them is gone. I put this in a small unit of its own, StaleRuntimeFolders, so listen gains only one call.

The hard part is what must not be removed. A server that is still running keeps its socket listening, so a socket that still takes connections means the folder stays. A socket file whose owner is gone no longer accepts connections, and that is the dead case. There is a race with a server that is starting up. It has made its folder but may not have bound or started listening yet, so an empty folder or a non-listening socket can be perfectly healthy for a moment. I therefore only touch folders that are old enough, judged by modification time. A folder holding anything besides the socket is not something a server leaves behind, so I leave it whatever its age. An old empty folder, from a server killed before it bound its socket, does go.

Nothing else needs to change in listen beyond the one call. Cleanup failures should not stop the new server from listening, so the call returns nothing that listen acts on. I still need to confirm how the age threshold compares with the hour-old timestamps the test uses.

The test fills XDG_RUNTIME_DIR, which the fixture probably points at a private location, with five folders. Each folder gets a socket built with bind alone, bind plus listen, or nothing, and utimensat backdates four of them by an hour. It then brings up the echo pair and checks that a direct route was formed, so listen really ran. The checks are that the old dead folder and the old empty folder are gone. They also check that the young dead folder, the old folder with an extra file, and the old folder with a live listener all keep their socket. The live descriptor is closed only at the end.